When two letters sit only a pixel or a few pixels apart, as in small or tightly set text, splitting the picture into characters lets one letter's allowed edge spill onto its neighbour's ink. Each character should carry only its own ink and antialiased edge, never the neighbour's.

Today inkRegion marks as `own` the cells whose label belongs to the chosen components. It then widens that mask across and then down by `reach` to build `region.allowed`, which is the letter's ink plus a margin for antialiased edges. The widening does not look at what it covers. When the gap between two letters is smaller than the reach, the margin runs onto the other letter's ink cells, and that ink probably ends up inside this character. Shrinking the reach would fix close letters but would clip real edges everywhere else. So I will keep the widening as it is. While labelling, I will also record an `others` mask: cells with a label of 0 or more that are not chosen. After widening, I clear `allowed` wherever `others` is set. Unlabelled cells can still be edge, and a letter's own cells are never cleared.

The test draws two filled rectangles with gaps of 1, 2 and 3 pixels. The right one is grey and set at a different height. It checks that prepareCharacters returns exactly two pictures and that each `sourceInk` equals its own rectangle.